Scripts that do a lot of plain arithmetic and comparisons on numbers, such as tight loops over local counters and local arrays, run slower than they should. Every `+`, `<`, `==` and similar operator on numbers works out which operator it is anew on each evaluation, even though this is known when the code is compiled. Two integers take the same general path as mixed or float operands, and reading a local array at a local integer index goes through the general element path. Number-heavy scripts should run faster, with exactly the same results and errors as today.

Today every value operator compiles to an op whose run handler is `CodeRunner::binary` and whose number handler, when it has one, is one of `numberBinary`, `numberLocalConstant` or `numberLocals`. Each of these ends in `numberOperation(op.op, ...)`, so the switch over the operator kind runs on every evaluation. When `binary` cannot get a plain number up front, it evaluates both operands and again calls `numberOperation(op.op, left, right, number)` before falling back to `applyBinary`. The operator is fixed when compiling, so that repeated dispatch is pure overhead in hot loops.

My plan is to make the operator a template parameter. I will write a small class template over the operator token, in an anonymous namespace, with one helper for two `Number`s, one for two `Value`s, and one handler per operand shape. Each helper checks first for two integers and calls `intOperation` with the constant operator. Otherwise it goes to `floatOperation` or `numberOperation`. With the operator constant, the compiler can fold the inner switch away. A `numberHandler(Shape, TokenKind)` picks the instance at compile time for Plus, Minus, Star, Slash, Percent, the equality operators and the four orderings. Any other operator gets the existing general handlers. I prefer this to hand-writing one function per operator and shape, which would be many near-copies. It also beats caching a function pointer per op, which would still leave an indirect call inside the hot path.

For the run handler, I will move the body of `binary` into a templated `binaryWith` that takes the "operator on two plain values" step as a parameter. `binary` passes a lambda that still calls `numberOperation(op.op, ...)`. A `binaryFor<kOp>` instance passes the specialised `values` helper instead. `binaryHandler` gives the specialised run handler only for the commonest operators, Plus, Minus, Star, Slash, Less, Greater and Equal, and `binary` for the rest, to keep code size in check. Because `binaryWith` is no longer a member, it cannot read `stopped_`. I need to check that a public `stopped()` accessor exists. I also need `slot` to be callable from the helper, as `CodeRunner::slot`.

In the compiler, the binary case will use `binaryHandler(kind)`, and the number handler will come from `numberHandler` with the right shape. The current code sets `numberBinary` first and then overwrites it for the two local shapes. I will turn that into an else-if chain: two locals first, then a local and a literal, then any two operands with number forms. The chosen shape stays the same as today. Separately, for indexing, I will add `numberLocalElement`, used when both the container and the index are plain locals. It reads both slots directly and accepts only an Int index within the bounds of the array storage. Anything else returns false so the general path handles it, including a missing slot, a non-array, a float index or an index out of range.

The risky part is semantic drift. The int-int path must agree with `numberOperation` on integer division, modulo, division by zero and overflow. That only holds if `intOperation` is the same routine `numberOperation` uses for two integers, and I still need to confirm that. Mixed and float operands must still match. Non-numbers, such as string concatenation, equality of non-numbers and unsupported operand types, must still reach `applyBinary` and raise the same "unsupported operand type" error.

Tests should run every specialised operator in each shape (two locals, a local and a literal, general operands) on int-int, int-float and float-float operands, and compare the results to the general path. They should cover division and modulo by zero, string `+`, and `==` on non-numbers. For local array reads, they should check in-range, negative, past-the-end and float indices, and a non-array container.